The two platform socket layers, POSIX and Winsock, each decide for themselves which error codes mean "would block", "interrupted" or "unreachable". The same small predicate is written twice in slightly different ways. The portable networking code then trusts each copy to agree on shape and meaning. Adding a code, or checking that the two platforms classify errors the same way, means reading and editing logic in both places. The platform layers should only say which codes their OS uses. The decisions about what those codes mean should live once, in the portable code, with no change in behaviour on either platform.

Right now each OS header defines inline predicates: WouldBlock, Interrupted and IsUnreachable, plus a constant kInProgress. On POSIX, WouldBlock accepts EAGAIN or EWOULDBLOCK. IsUnreachable accepts ENETUNREACH, EHOSTUNREACH, EAFNOSUPPORT and EADDRNOTAVAIL. The Winsock header mirrors these with the WSA codes, and there WouldBlock matches only WSAEWOULDBLOCK. The portable file calls os::WouldBlock, os::Interrupted and os::IsUnreachable from Receive, SendSome, SendAll, ReceiveFrom and FailureOf. Connect compares against os::kInProgress. Classification logic is therefore duplicated per platform. Only the code values actually differ between the platforms.

I want the OS headers to become pure data. Single codes are constants: kInProgressCode, kInterruptedCode, and the existing kRefusedCode and kTimedOutCode. Sets of codes become constexpr int arrays: kWouldBlockCodes and kUnreachableCodes. The portable file then holds one helper, IsOneOf, which takes a std::span<const int> and uses std::ranges::find. Thin wrappers WouldBlock and Interrupted sit in the anonymous namespace, and FailureOf calls IsOneOf on the unreachable set directly. I am renaming kInProgress to kInProgressCode so it matches the other *Code constants.

I could instead keep the predicates in the headers and just tidy them. That leaves two copies of the matching logic, and it is the logic, not the data, that has to agree. A switch in the portable file would not work either, because the code values are platform macros, and on POSIX EAGAIN and EWOULDBLOCK may be the same value, which would make duplicate case labels. An array tolerates duplicate entries without complaint. A plain C array converts to std::span<const int> implicitly, so no container type has to leak into the headers. I need <algorithm> and <span> in the portable file.

There are edge cases to keep in mind. Where EAGAIN equals EWOULDBLOCK, the lookup simply finds the first entry, and the result is unchanged. On Winsock, kInProgressCode stays WSAEWOULDBLOCK, which is what a non-blocking connect reports, so Connect's branch into AwaitConnect behaves as before. The order of checks in FailureOf does not change: refused, then timed out, then unreachable, then other. Receive still retries on interrupt. SendSome still maps would-block or interrupt to 0. ReceiveFrom still maps only would-block to kWouldBlock. Other code in the project that used os::WouldBlock, os::Interrupted, os::IsUnreachable or os::kInProgress will stop compiling. I still need to search the project for such uses and move them to the new helpers or constants.

A test should pin down the mapping in FailureOf on the current platform. Each unreachable code gives kUnreachable. The refused and timed-out codes give their own failures. An unrelated code gives kOther. Behaviourally, a non-blocking Receive with no data pending should return kWouldBlock rather than kFailed. A Connect to a closed local port should report kRefused, and a Connect to an address that cannot be reached should report kUnreachable. Running the same tests on both platforms confirms the data tables match the old predicates.